When a message on the command line names an argument or a value, the text goes to the terminal exactly as written. A control character (C0, DEL or C1) or a stray byte that is not valid UTF-8 can then send escape sequences to the terminal or garble its output. Quoted arguments should show such characters as readable escapes, and ordinary text, Cyrillic included, should stay as it is.

Today the codepage module can convert between UTF-8 and CP1251, and it decodes one character at a time with DecodeUtf8At, but nothing makes text fit for printing. I'll add a function next to Utf8ToCp1251 that walks the string with DecodeUtf8At. A valid character is copied through unchanged, taking its full encoded length. A byte that does not decode is written as "\xNN" and the walk moves on by one byte. C0 controls and DEL become "\xNN". C1 controls (0x80 to 0x9F) become "\u00NN", because showing them as "\xNN" would be mistaken for a raw byte. I'm not escaping every non-ASCII character, because Cyrillic names have to stay readable. I'll also include <cstdio> for snprintf; an 8-byte buffer is enough for six characters plus the terminator.

The CLI's QuotedArgument should call this. On a CP1251 terminal it should convert the argument with Cp1251ToUtf8 first. Tests should cover these cases: plain ASCII and Cyrillic unchanged, a tab shown as "\x09", DEL, a C1 character encoded in UTF-8, a truncated multibyte sequence giving one escape per bad byte, and text after a bad byte still decoded correctly.